When the preview decoder loads a new image, the previous picture stays in memory until the new one is fully decoded. A screen keeps one decoder, so each load briefly holds two full pictures, which raises peak memory for no gain. Every load ends with either the new picture or none, so the old one serves no purpose once loading starts. A load should never hold two pictures at once. A fuzz target should reuse one decoder across inputs and confirm that a failed load leaves no picture.

Today `PreviewDecoder::LoadStream` calls `Clear()` only on its early failure branch, before returning false. On the normal path it sets `m_loadCount` and `m_source` and starts decoding while the old picture is still alive. So when a large JPEG is decoded, for example through `RunJpeg`, whose `target->allocate` callback hands out the pixel buffer, the previous picture and the new one coexist. Since the outcome is always the new picture or nothing, the old picture can go as soon as the early checks pass.

The simplest fix is one `Clear()` right after that early-return block and before `m_loadCount` and `m_source` are assigned. That placement matters. If `Clear()` resets those members, which is probably the case, calling it after the assignments would wipe the new load's state. I prefer this to freeing the old picture inside the allocate callback or at the end of the load, because those spots depend on which decoder path runs and would miss failures that happen before allocation. Clearing up front covers every format and every exit path. I still need to check that no caller reads `Picture()` during a load and expects the old image there.

A libFuzzer target should pin this down. It keeps one static `PreviewDecoder`, as a screen does, feeds it arbitrary bytes through a `QBuffer` with count -1, and aborts in two cases: a successful load that yields a null picture or one wider or taller than `PreviewDecoder::kMaxSide`, and a failed load that leaves any picture behind. Reusing the decoder is what exposes stale state between inputs. While I'm in the file, I'm also rewrapping a few over-long lines (`JpegErrorExit`, the `allocate` call, and `CmykRowTo565`) without changing what they do.